The main window has no way to see multimeter readings over time. It also cannot keep them outside the program. A run's values vanish once they are replaced. Users want a visible «Графики» page after the generator page that draws the readings. They also want readings logged to a CSV file they choose. The log's on/off state and file should be kept by «save settings».

Today the main page control in the window test holds four tabs: «Мультиметр», «Генератор», «Коэффициенты» and «Поверка». Only the first two are visible, the current index is 0, and the multimeter and DAC sheets sit at 0 and 1. The plots page has to be user-facing, so it belongs with the run pages and not with the hidden coefficient and verification sheets. I am inserting it at index 2. That makes the count 5, with visibility true for indexes 0 to 2 and false for 3 and 4. Putting it in third place leaves the existing widget(0) and widget(1) expectations valid. The hidden pages' indexes shift, so any code that looks them up by position still needs a look.

I am rewriting this window test as a loop over a text table. It checks each tab's text and sets its expected visibility to i < 3, and streams the index so a failure names the tab. The test's name now says it covers the plots page too. Other tests cover the logging itself: the CSV header and records, the line count, and one message when a write fails while the run carries on. They also cover the log's own settings section, which only a save writes. The key-count check allows for the two extra log keys.